Opening a recording in the data panel can show a different zone map than the one analyze, plot or the batch use on that same recording. The data panel takes the file named by the results' "Map Filename" line whenever it can read it, while the analysis uses the companion ".MAP" beside the data file. That file may have changed since the run. Every front end should pick the same map for a recording: the companion map when it reads, else the built-in four quadrants.

Today PrepareAnalysis chooses the map inline. It uses the override's MapFile if one is set. Otherwise it looks up the companion with FindCompanionFile(ChangeExtension(dataPath, "MAP")) and falls back to ZoneMap::FourQuadrants(). Meanwhile LoadMaps in the recording service repeats the companion lookup and then lets the header's MapFile win whenever ReadMapFile succeeds on it. So the panel can show one map and the analysis can compute with another. The fix is to keep a single rule in one place. I'll add MapOfRecording(dataPath), which returns a RecordingMap with a Map defaulting to four quadrants and an empty File meaning the built-in map. PrepareAnalysis will use it in the no-override branch and keep the override branch as it is, still returning MapNotValid on a bad file. LoadRecording will use it too, and LoadMaps goes away.

I'm deliberately not keeping the header-name branch in the shared rule. "Map Filename" only records where the run's map came from, and trusting it would leave the drift in place. An unreadable companion must still fall back to the built-in map, with an empty file name. While I'm in LoadRecording, I'll have it count sessions through SplitIntoSessions, the way a reanalysis splits them. The typed-parameter parsing can move out to its own Overrides header. Tests should pin three cases: a companion map wins over a readable header map file, an unreadable companion gives four quadrants with an empty file, and panel and analyze agree on the map for the same recording.